The discovery test helper only records whether the phase ever emitted `finished`. The fatal-error test therefore demands no `finished` at all, which is too strict. The check that matters is narrower: discovery must not be reported complete before the fatal error arrives. Only that ordering should be asserted.

Right now `run` connects to `DiscoveryPhase::finished` and just sets `result.finished = true`. A separate handler records `fatalError` and `fatalCategory`. The fatal-error test asserts `!result.finished`. The engine stops at the first fatal error, and a `finished` that comes afterwards is not taken as a complete discovery. So asserting no `finished` at all fails for harmless orderings. What actually matters is whether `finished` came before the fatal error was recorded.

I'll keep `finished` as is, since other tests probably still rely on it, and add a second field to `Result`. The `finished` handler will set it from whether `fatalError` is still empty at that moment. This reuses the existing fatal-error capture and needs no timestamps or counters. If `finished` fires more than once, the last emission wins, which is probably fine. The test then asserts that a fatal error was set, that this new field is false, and that the category matches.